The helper that gives a window its action for a shortcut is named RegistrarAtajo, but it does more than record anything: it installs the shortcut's keys on the window and returns the live action. The name misleads readers of the drawing actions, zoom, practice and application code. It should be renamed everywhere it is declared and called, with no change in behaviour.

RegistrarAtajo takes a Ventana and an Atajo and returns ventana.Atajo(Nombre(atajo), Teclas(atajo)). Its header comment says it is the window's action for those keys wherever the focus is in the window. Every caller connects or configures the QAction it gets back. In AccionesDelDibujo, a lambda uses it for copy, save and print, and it is called directly for the exercise-sheet action; ZoomDeVentana::Conectar, Practica and Aplicacion::Conectar call it too. "Registrar" suggests a lookup entry with no effect of its own, while the call really installs the keys on the window, so InstalarAtajo says what happens.

This is a pure rename. Keeping an alias under the old name would only leave two names for one thing. The declaration, the definition and each call site have to change together, and I should grep for any remaining uses the compiler would catch anyway. No test needs new assertions; the existing build and shortcut behaviour should come out unchanged.